A query against the Redis store reads about 10,000 buckets spread over 2048 groups. That costs about 1,700 commands and adds up in reply handling on the serving process. Group names taken straight from the group number also land unevenly on the cluster's slots: 512 of them spread over six masters falls at 81 to 95 per master. Fewer groups are wanted, each spread evenly over the slots so every master carries its share. A store in the old layout must be recognised as stale and rebuilt, never read as the new one.

Right now the layout comment in this file describes keys as "i12{<group>}<bucket>" in 2048 groups, and redis_buckets puts the group number, in hex, inside the hash tag. The format stamp records only kIndexFormat and the bucket width. With kGroups dropping to 512 and each group's tag becoming a four-hex-digit string picked so its slot lies in that group's own range of slots, the buckets are grouped differently on the cluster. The stamp has to say so; otherwise a store built under 2048 groups would still look current. So I append "-groups-" plus kGroups to kFormatStamp. Deriving it from the constant, rather than hard-coding a new suffix, means a later change to the group count invalidates old stores without anyone having to remember it. I also update the layout comment to say <tag> and 512 groups.

Key names alone already keep the old buckets apart, because a four-digit tag never matches one of at most three digits. The stamp is still what tells the rebuild logic that the store is stale. The test should check that each group's first and last bucket keys share a slot that falls in that group's range, and that names stay within 14 characters.